When converting with the "PPK Only" mode and the log has no PPK sample lines, the converter reports "no complete observation epoch in the input". That is misleading: the epochs were complete, and the mode kept them out. The message should say how many epochs were held back and why.

In Rinexxxx::epochGate, the mode check returns false for every epoch unless mode is 1, or mode is 3 without ppkInSite. It returns without recording anything. So when nothing gets written, finishConvert only sees firstEpochMs == 0 and concludes the input had no complete epoch. I want a counter for complete epochs that this mode check refuses. I'll add ppkHeldEpochs next to droppedEpochs in the header and reset it in clearStatus along with the other counters. I increment it only in that first branch. The interval-bucket rejection later in epochGate is a separate reason and must not count.

finishConvert then prefers the new message when firstEpochMs is 0 and ppkHeldEpochs > 0, and falls back to the old text otherwise. The old text stays correct when the input really has nothing. The test runs two.gps with KEY_MODE "2", which has no "$PPK" lines. It expects exactly one epoch-related message, "5 epochs not written: no PPK sample line confirmed them". That pins both the count and that the old message is suppressed.